The terminal view can now be switched onto a GPU renderer that draws into a GL widget laid over the view, but the view's core paths still act as if QPainter always draws. When content or the cursor changes, the view asks Qt to repaint a rectangle the GPU widget never sees, so the GPU frame goes stale. The view also needs to tear down the GPU renderer and its widget cleanly when it is destroyed. The GPU path should redraw only the buffer lines that changed and redraw when the cursor moves, while the QPainter path keeps working exactly as before.

Right now updateDisplay works out the refreshed row range, resets the dirty rows, and calls setNeedsDisplay with a rectangle built by DirtyRegion::rectForRows. setNeedsDisplay just forwards the aligned rectangle to QWidget::update. Once metalView_ exists, paintEvent returns early because the GL widget draws instead, so a Qt update does nothing useful. Worse, nothing tells the GPU renderer which buffer lines changed, and when nothing is dirty there is no redraw at all, not even for a cursor that moved. Since updateCaretFrame hides the caret widget under the GPU renderer, a moved cursor would leave a stale frame.

I'll branch on metalView_ in two places. In the refreshed branch of updateDisplay I turn the row range into buffer lines with DirtyRegion::metalDirtyRange, using yDisp, the line count and the row count. I feed that to markMetalLinesDirty, record the cursor as a RenderedCursor, and call setMetalNeedsDisplay. The cursor goes into the record because the frame about to be drawn already carries it. In the nothing-changed branch I build the same RenderedCursor from x, yBase + y and cursorHidden, and ask for a redraw only when it differs from lastRenderedCursor_. This keeps idle ticks from redrawing the GPU frame on every call. The cursor row uses yBase rather than yDisp, so scrolling the viewport alone doesn't count as a cursor change, which fits the header's note that y is a buffer line.

setNeedsDisplay is also called from other places with arbitrary rectangles, for example from selection and link highlighting. So I'll make it GPU-aware as well, rather than hunting down every caller. It maps the rectangle back to rows, using floor for the top edge and ceil minus one for the bottom edge, divided by the cell height. The first row is clamped at zero, and DirtyRegion::clippedRows clips the range to t.rows and may return nothing. If it returns nothing, for instance when a rectangle lies below the last row, I skip the redraw entirely. A rectangle that ends exactly on a cell boundary must not spill into the next row, which is why I use ceil minus one. Without the GL widget, the QPainter behaviour stays exactly as it is.

The destructor needs care about order. The renderer holds onto the GL widget, so I reset metalRenderer_ first, while both still exist. Then I delete metalView_ through std::exchange, so the pointer is already null while the widget dies. Any resize or paint callback that reaches the view during teardown then sees no GPU path. All of this happens before the terminal's delegate and task queue are cleared, while the view is still whole.

Elsewhere, terminalNeedsFullRedraw, the resize handling and the cursor delegate callbacks also need GPU branches, mostly through queueMetalDisplay. The new headers for MetalView and MetalTerminalRenderer have to be included here for the delete and the reset to compile against complete types.

Tests should pin down several things. Dirtying rows marks the matching buffer lines under scrollback, meaning yDisp is nonzero. A cursor-only move triggers one GPU redraw, and a repeat with the same cursor triggers none. A toggle of cursorHidden alone counts as a change. setNeedsDisplay rectangles on exact cell boundaries and rectangles outside the rows map correctly. Destroying a view with the GPU renderer on does not crash.